Data constraints still carry two ways to report a failed value check: one returns the violation and one throws it. Checking also needs the whole grammar passed in, because a constraint group looks its members up by ID on every entry. The message parser no longer throws, so the throwing path only adds exception coupling and a dependency on the full grammar header. Constraints should have one non-throwing check that needs only the entry, its node and the violation to fill. A group member ID that the grammar never defines should still be reported (300) when a check reaches it.

Right now CDataConstraint has a pure virtual Check that takes the entry, the node, the CBlobGrammar and a CViolation, and returns false after setting the violation. Verify is a thin wrapper that builds a local CViolation and calls Raise on failure. Every concrete constraint (length, time format, the signed and unsigned ranges, the group) implements Check and ignores the grammar, except CConstraintGroup. That one keeps its member IDs in a my::CTree plus a sorted m_MemberOrder and resolves each ID through the grammar on every check. Only that lookup makes the header include BlobGrammar.h.

The parser side is already dropping its throwing helpers and renaming Validate to Parse with a bool-and-violation contract. That leaves the constraint Verify with no reason to exist. The failure codes also come from exception classes (CDataConstraintViolationException::CODE). They should come from the validation constants, EN_VALIDATE_CONSTRAINT_VIOLATION and EN_VALIDATE_INTERNAL_ERROR. So I'm folding the two entry points into one: Verify(Data, Node, v) returns bool and no longer receives a grammar. The header comment has to lose its "except to throw" remark. Verify now writes the violation as well as its locals, and the threading claim still holds because the constraint itself is never written.

The group is the real design question. I could keep passing the grammar and look members up per check, but that costs a tree lookup per member per entry and keeps constraints tied to the grammar type. I could instead reject undefined member IDs while the grammar is built. That would change behaviour, though: today an undefined ID only shows up once a check actually reaches it. So I resolve once. The grammar, after it has all its constraints, calls a resolve step with its constraint map. That step fills a vector of (ID, pointer) pairs in ascending ID order, with a null pointer for an ID the grammar doesn't define. When a check reaches a null member, a small static helper reports code 300 with "Constraint(ID: %u) is undefined in the grammar." and returns false. Resolving should build the new vector aside and swap it in, so that a failure leaves the group as it was. The check itself keeps walking a flat array and allocates nothing.

Edge cases stay the same. Any-of accepts at the first accepting member and otherwise rejects with the last member's text. All-of rejects with the first rejecting member's text. AddConstraint still ignores the group's own ID and duplicates, and groups must not be reachable from their own members. A value of an unhandled data type is still accepted. The getters on length, range and group (GetMaxLength, GetMinValue, GetMode, GetMembers and the rest) were probably only there for outside callers or the old lookup. I'm dropping them, but I need to search for remaining users first.

Elsewhere, the grammar build has to call the resolve step once all constraints exist, and every call site of Verify or Check needs the new signature. The header now needs GrammarNode.h and <utility>, and ConstraintMap has to be visible from there, which still needs a look.

Tests should pin down the following. Length bounds are inclusive at both ends and return code 102. Any-of and all-of produce the right text. A group with an undefined member reports 300 with the ID in the message, but only when a check reaches that member. A group that was never resolved behaves predictably. Verify on the same constraints from several threads gives consistent results.